Old project files store a repetition count of 1 for the wall positions 11 to 18, because they were written when each wall position counted one wall. Reopening them gives wrong steel quantities. Opening a project should give the repetitions the tank really needs, whatever the file holds.

Right now readPositions copies NVZ straight from the rsvarmNVZ column. So whatever count the file was written with comes back. Files from the period when each wall position counted once carry 1 where both walls should count. The quantities computed after reopening then cover only one wall.

NVZ is not something the engineer edits. It follows from which member a position belongs to, so I'd rather derive it than trust the stored value. I'll ignore the column and call ModuleDimFlex::Repetitions with the 1-based position number. That number is the count of positions read so far plus one, which assumes the rows arrive in position order; I should check that the recordset is ordered that way. The alternative, patching only rows that hold 1, would keep the bad value as a kind of authority.

The BarGauge header also moves from design to core, so the include changes. A test should write NVZ 1 into positions 11–18 of a saved file, reopen it, expect 2 for each, and expect the rest of the design to match the saved one, including a gauge the engineer edited.